Formatting a wide text from a printf-style format and arguments should never cut the result short. Long strings, including non-ASCII ones, and numbers far wider than a fixed buffer should come out whole. This covers huge or extreme doubles under "%f" and nan or infinity. Today such formatting is probably done into fixed-size buffers, which risks silently truncated text.

I want one helper, Txt_Format, that takes a wide format and variadic arguments and returns a std::wstring. Next to it, Txt_FormatNumber sizes its buffer by calling snprintf first to get the length. That trick does not carry over to wide text: vswprintf returns a negative value when the buffer is too small and never reports the length it needs. Going through narrow snprintf is also wrong, because "%ls" arguments with characters such as 字 would need a conversion. So I start with 256 wide characters and retry with four times the size until the result fits. Each attempt needs a fresh va_start and va_end, since a va_list cannot be reused. The result fits only when n is at or above zero and strictly below the buffer size, which leaves room for the terminator. At 1 << 16 I give up and return an empty string. A "%f" double needs only about 320 characters, so only a format that fails for some other reason reaches that limit.

The test should pin the growth boundaries. It covers lengths 0, 254 to 257 around the first buffer, 1023 and 1024 around a later one, and 5000. Each length runs alone and with surrounding text and an int. It should also check the exact digits of 1e61 under "%.0f" and the 313-character length of the most negative double under "%.2f", along with "nan" and "inf".